The graph window's Save and Load for recorded data behave differently from the data table's own record handling. Loading a stored record from the graph list silently overwrites the working data, even if it holds unsaved readings or a recording is still running. If the load fails, the table can still show that record's number and times, so a later save would replace the stored record with the wrong data. Save, load and delete from the graph window should follow exactly the same rules, prompts and record-number handling as the data table. Loading should never discard readings the user has not agreed to lose.

Today frmGraphicRecord does the whole record workflow itself. cmdSave_Click checks store_.workingCount(), and reads the record number, description and start and end times straight from the data table's line edits. It asks "Do you want to replace existing data with current record?" when txtRecno is filled, and otherwise asks "Do you want to save current record?". It builds a RecordHeader from nextRecordNumber and writes the number back only after saveNew succeeds. List1_Click pushes the chosen header into those same edits, sets the scale, and only then calls loadToWorking. List2_Click clears txtRecno when the deleted record is the one on show. So the graph form treats the table's widgets as the record's state and repeats logic the table needs for itself.

That causes real faults. List1_Click writes the number, times and comment into the table before it knows whether loadToWorking succeeds. A failed load leaves the table claiming to show a stored record, and the next save would replace that record with whatever is in the working set. Neither cmdLoad_Click nor List1_Click checks whether a recording is running, and neither asks before throwing away unsaved working data. Two copies of the save logic will also drift apart, and the table's own save path probably already has the same prompts.

I won't patch each check into the graph form. I'll hand the work to the table's record object. Save becomes one call to table->record().save. It passes the three message texts, the final argument of 1 that both save paths here use, the current rec scale and xLength_'s index, so the prompts stay word for word. Load goes through table->record().load with the number taken from the list line by RecordStore::numberOfListLine. Only when a header comes back do I apply the scale, call CmbSample_Click, redraw and restore the x length. Delete calls forgetRecord with the deleted number, so the "store anew instead of replacing" rule lives in one place. Reading the widgets again from here would keep the same split I am trying to remove.

Guards come next. cmdLoad_Click must not even open the list while refuseWhileRecording says no. List1_Click hides the list first, whatever happens, and then returns early for a missing table or an index outside list1_'s range. It also returns when recording refuses or the user declines mayDiscard. Checking the index against the list count covers a stale click. A load that fails must leave the scale and x length untouched. chosenRecord stays in the file for List2_Click, and trapped still wraps deleteRecord there. I still need to check whether the table-side save reports store errors the way trapped did.

Other parts move with this. The table has to own the start and end times and the description as record state. The test fixture can no longer set them by writing into line edits. It sets the times through the record, types the description with key clicks so the edit's signal reaches the record, and resets with record().clear() instead of clearing txtRecno and txtDataDesc. RecordingEngine::Source gains a fourth member, which the fixture fills with an empty value.

The test should pin down several things. Saving with no data gives the "You must do record data first" message. The first save stores record "1" with recStyle "4", showStyle "2" and the typed comment. Retyping the description and saving again asks the replace question. Loading back after clearing the working set and scale shows the list and restores scale and x length. I'd also like cases showing that Load does nothing while recording, and that a declined discard leaves the working data as it was.